The fuzzing harnesses for read_unicode, TSCII-to-Unicode and Unicode-to-TSCII each spell out, by hand, a one-call converter that rebuilds a state with the chosen block width and re-wraps the streaming and finish lambdas. This duplicated boilerplate is easy to let drift between the streaming and one-call forms. The one-call form should be derived from the streaming form once, with no change in behaviour.

Today, converter() builds a fuzzing::Converter with the name, the fresh state carrying BLOCKS, a streaming lambda, a finish lambda, and a third lambda for the one-call form. That third lambda makes a new UnicodeReaderState, sets blocks to BLOCKS again, and calls convert_whole with fresh copies of the read_unicode and finish lambdas. The same shape appears in the two TSCII harnesses. The setting is written twice, and so are the calls, so if one copy changes the other can go stale.

I will put a shared helper, whole_from, next to Converter. It captures fresh, convert and finish by value and builds the one-call form from them through convert_whole. Each harness then passes only the name, fresh, the two lambdas and the max-output pointer. I prefer this to falling back on the library's own one-call function, because that starts from a default state and would ignore the block width. Because fresh is captured by value, each call probably starts from a clean copy, but I still need to check how convert_whole takes its state. Tests should still pass for every BLOCKS value, and the streaming and one-call outputs should still agree.